Talk audio from a device gets steadily more delayed during a long session. The player queues incoming packets and waits for a short jitter buffer before it starts. Whenever the sound output or the decoder stalls, or the network delivers packets in a burst, the extra sound stays in the queue and is never dropped. Each such event adds lag for the rest of the talk. After a stall or burst, the delay should settle back near what the start buffer gives. Short normal jitter should not make sound drop, and playback should carry on without an underrun.

Today the decode thread waits until kTalkStartPackets packets are queued, and after an underrun it waits kTalkResumeMs and kTalkResumePackets. It then writes packets into the looping sound buffer as the renderer has room. Nothing ever takes packets out except playing them. So a backlog that builds while the output or decoder is stalled, or after a burst, plays out at real-time pace forever, and the delay only grows. The jitter buffer protects against underruns but has no upper bound.

I will trim only a backlog that stands, not one that passes. While the buffer plays, each pass records the sound held, which is the queued packets' milliseconds plus the renderer's unplayed bytes converted to ms. I keep the minimum of that over a kTalkTrimWindowMs window (2000). At the end of the window, whatever stood above the start level (kTalkStartPackets packets) plus kTalkTrimSlackMs (40) of slack is skipped, in whole packets, from the head of the queue, and one packet always stays. Using the minimum means a brief spike from a single burst does not cut sound that the device's pace will drain anyway. The other choice suggested by the code is capping the queue by packet count. That would drop sound on ordinary jitter and ignores what the sound buffer already holds.

Edge cases. When buffering starts or the queue empties, the window resets. When HasRoom returns -1 (the buffer ran dry), the watch also restarts, so no window that saw the buffer run dry ends in a trim. Packet length comes from payload_size clamped to kMaxTalkPayload, over sample rate times channels, guarded against zero. A zero-length packet gives no skip. I keep the skip arithmetic in a free function, TalkPacketsToSkip, so it can be unit-tested. Skips are counted in nSkipped and logged. The held figure depends on GetQueuedBytes counting exactly what the output has not played. In the renderer, the silence padding now stays near kOutputSilenceMs rather than filling the output, so silence is not counted and new samples are not delayed behind it.

Tests should pin down the skip table: below the start level, inside the slack, just over it, the cap leaving one packet, a single-packet queue, zero-length packets, and 40 ms packets. An integration test should feed paced packets, then a 40-packet burst, and check that packets get skipped while playback continues without underruns.